Listing the sections or keys of a large profile file takes time that grows with the square of the number of names, because each name is checked against every earlier one. Callers that need a section's keys with their values must also ask for each value separately. Listing should scale well, and there should be a way to get a section's keys together with their values in one call.

Right now Sections and Keys remove repeats with containsName. That helper walks the whole list built so far and compares each name with SameIniName, so a section with n keys costs about n²/2 compares. A hash set would make this linear, but it needs a key on which SameIniName-equal names are equal. The registry store already builds such a key with its own local folded helper. I'll add FoldedIniName to the header, next to SameIniName, and define it with the same asciiLower that SameIniName uses, so the two cannot disagree. The registry code can then drop its private copy and call the shared function. I prefer this to a custom hasher with a case-blind equality, because the store's maps are already keyed by folded strings.

For Entries I return pairs of the first-spelled name and the unquoted value, the same value Value gives. Keys then becomes a projection of Entries, so the rule about first-section-only and first-spelling is written in one place. Tests should cover: repeated keys that differ only in case give one entry, with the first spelling and the first value; a duplicated section name reads only the first block; a missing section gives an empty list; quoted values come back unquoted; and Keys returns the same names as Entries.